The help text of glomiecode says the answers are kept in ~/.config/kvrq/<program name>.conf. On Windows that is wrong, because the answers are stored in the registry instead. Users there are sent looking for a file that does not exist. The usage text should name the real storage location on each platform.

CGCApp::UsageText builds the help from one hard-coded string that names ~/.config/kvrq/<program name>.conf. On Linux that is where QSettings in its native format keeps an organization/application pair. On Windows, though, the native format is the registry, so the message is simply wrong there. I am assuming that QSettings is used with the native format and the kvrq organization. I still need to check that against where the settings object is constructed.

The text is a compile-time concatenation of literals, so I'll choose the location with a preprocessor macro keyed on Q_OS_WIN. The macro expands to a string literal that joins the surrounding pieces. This keeps UsageText a single literal and avoids runtime QString assembly or asking QSettings for fileName(). A fileName() call would print a real path, but it would need a settings instance at help time. The Windows variant needs three escaped backslashes for the registry key separators and an embedded newline, because the registry path is long. A test should check that the usage output names the registry key on Windows and the .conf path elsewhere.